The source doesn't consistently follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls are wrapped in ways the formatter wouldn't produce. Include lists aren't in sorted order, and some trailing comments are aligned by hand. Running the formatter over the tree therefore produces spurious churn, and reviews get mixed up with whitespace noise. The wanted outcome is that every file, tests included, already matches the formatter's output, with no change in behaviour.

In the preferences window code, several places don't match what the formatter produces. The `page` helper puts `if (description) layout->addWidget(description);` on one line. The favorites page fills `ListBox1` with "Empty" entries in a one-line `for`. `Button1Click` sets the interval on `Form8`'s `Timer1` in a one-line `if`. The `CheckBox10` call in `buildGeneralPage` breaks its arguments at a different point than the formatter would. Other sources show the same kinds of drift: unsorted `#include` blocks, one-line function bodies like `main()`, hand-aligned comments, and `EXPECT_EQ` calls wrapped by hand.

I'll treat this as a tree-wide reformat rather than hand-editing only the spots I happen to notice. Running the formatter everywhere keeps the result reproducible, and later runs stay quiet. The edits are purely about layout: statement bodies move onto their own lines, argument breaks shift, and include blocks get sorted. No condition, loop bound, string or call changes. Sorting includes can in principle expose hidden include-order dependencies, so the build is the thing to check there. Putting `main_window.h` first in one test file is a reordering of that kind.

No new test is needed for this. What needs pinning down is that everything still compiles and the existing suites behave as before. That includes the stored-settings tests reading `ListBox1_Items`, which expect a count of 20 with "Empty" in `Item19`. Afterwards, running the formatter in check mode over the tree should report nothing.